The CLI's terminal messages are Japanese string literals scattered through the command code, and the refusal for --fast-cycle without --repeat or several ports is one of them. They should all come from one shared place, so they can be reviewed, reworded or translated without hunting through each command.

In Run, when options.fastCycle is set without options.repeat and with fewer than two ports, the code keeps the refusal as a const char* literal. It prints it to stderr after the "tarnvik-cli: " prefix and, when options.json is set, puts it in the refused RunEnd object before returning ExitRefused. The other commands are getting the same treatment: the ports, read, identify, kept and gang prompts all move their wording into the terminal texts header. This one literal would otherwise be left behind. I'll include that header and take the message from texts::FastCycleNeedsRepeat().

That function returns a std::string, so I hold it as a const std::string for the whole branch. The fprintf call then needs text.c_str(), and the JSON list takes the string directly. The condition, the exit code, the stderr prefix and the JSON shape all stay the same. A test should run --fast-cycle alone, with and without --json. It should check that the refusal still returns ExitRefused, and that the message on stderr matches the one in the JSON "refused" record.